The SPIR-V we emit for HLSL shaders still carries the semantic-name and user-type string decorations, and with them the SPV_GOOGLE_* extension declarations. The stage signatures we write alongside the module already hold the semantics, so the decorations add nothing for us. They do make the module ask the Vulkan device for extensions it may not have. Once the signatures have been read, the emitted SPIR-V should need only core Vulkan features: no semantic string decorations, and no Google extensions unless something left in the module still depends on them.

At present the compile path calls ReadStageSignatures on the SPIR-V and gives up if any variable lacks a semantic. It then writes the input and output signature chunks from `signatures` and passes the module on unchanged. The reader needs the UserSemantic decorations, so they can only go after it has run. The right point is just before the chunks are built, once `withoutSemantic` is confirmed empty. I'll add a file-level function next to ReadStageSignatures and declare it in the header.

The function walks the instruction stream after the five-word header, reading each word count from the high 16 bits. It drops OpDecorateString when the decoration is UserSemantic or UserType. I can't strip every OpDecorateString, because any other string decoration, or an OpDecorateId with CounterBuffer, still needs the Google extensions. When one of those is present, every OpExtension naming SPV_GOOGLE_hlsl_functionality1, SPV_GOOGLE_decorate_string or SPV_GOOGLE_user_type stays. Other extensions are never touched. An extension can appear before the decorations that settle the question, so I record where each Google extension lands in the kept words. At the end I erase them in reverse order, which keeps the earlier recorded positions valid. A zero count or an instruction running past the end means the input is malformed. In that case, and for a module shorter than the header, I return with `spirv` untouched and let the validator report it. This works because the module is only replaced at the very end.

The test compiles VSMain and PSMain from the normal HLSL sample. It walks each module and expects no OpExtension (opcode 10) and no OpDecorateString (opcode 5632). The existing validator test should still pass on the stripped output.